The score-matrix tests cover construction, scoring, printers, derived matrices and the chain consensus, but three capabilities of the module have no tests. These are the amino-acid background frequencies behind BLOSUM62, the stderr table of a sequence's scores at every matrix position, and the circular window (setting it up, reading its rows, query and length, mapping positions, and its error exits). Tests should pin each of these down exactly, including clamping, wrap-around and failure messages, so later refactoring cannot silently change offsets, printed layout or exit behaviour.

The header now declares several features the test file never touches. There is a background-frequency table indexed by the AMINO_ACIDS order plus a per-letter lookup. There is PutScoreTableSMatrix, which writes to stderr. There is a circular-window API: SetCircularSMatrix, CircularSMatrixQuery, CircularLenSMatrix and CircularSMatrixPos. The existing SMatrixPrint CircularWindow test only prints a window and relies on NilSMatrix to free it. Nothing checks how a window's length and start follow from the offset, or what happens without one. I also want to extend the top-of-file comment so it mentions the circular window.

For the background table I check a few letters against the literal values: C, lowercase a (case folding) and P. I also check the zero cases. X is code 0 and so is 0. B is outside the order. The nul character matters because strchr would match the terminator, and the lookup guards against it with an explicit check. Summing the table to 1 within 1e-4 catches a typo in any entry without my restating all 21.

The score table is specified by its clamps. end is lowered to len, start raised to 0, and end raised to start. With len 3 and a range of -2..9, I expect rows 0 through 3. Row 0 reads seq[0], which is 0 in a sequence buffer, so it prints as X. A single-row range and an inverted range of 3..1 should each give one row, the second because end is raised to start. The header shows the query letters from offset 1 and the position numbers. I capture stderr and compare the full text. I also set K to 0 temporarily to confirm that only the frame and the row letters remain, then restore K before the matrix is freed.

For the window, the documented start is o - ((K + o) mod K) and the length is K + 2o. With K = 4 I pick offsets 0, 2, 4, 7 and 9. They give starts 0, 0, 4, 4 and 8, and lengths 4, 8, 12, 18 and 22. That covers both exact multiples and remainders. Each call replaces the previous window on the same matrix, which exercises the release path. I capture stdout for the "offset = <start>" line. The returned pointer must equal M->circ. Rows 0 and length+1 must be SMATRIX_END in every column, and each inner row must alias M->score at (w-1) mod K + 1. The query ends should hold n+1, which is 3 for the two-letter alphabet. Inner query entries should hold the consensus code. I deliberately include rows with ties, such as {0,5,5}, so the lowest code with the maximum is what gets pinned. CircularSMatrixPos(o, 5) should be 5 plus the start.

A second test prints a window built with offset 1 over K = 2. This shows the rows cycling twice between the inf end rows, in the same layout the existing print test expects. The matrix's owner frees the window, so I never free it directly.

The failure paths go in a DeathTest suite. Without a window the length is 0, and the query and position calls exit with code 1 and their exact "input error in ...( )" messages. After setting a window with o = 1 over K = 3, the length is 5, so asking for o = 2 needs 7 and must also exit. That call has to set up the window inside the death statement, since the child process is what runs it. A negative offset trips the "o >= 0" assertion.